The main window builds both file dialogs at startup even when the user never opens or saves a file. The dialogs should be created only when first needed, while the form still offers them under their existing names so the code that drives them keeps working.

Right now the constructor copies `FileCommands_->OpenDialog` and `FileCommands_->SaveDialog` into the form's `OpenDialog1` and `SaveDialog1` pointer members as soon as `TFileCommands` is made. That only works if the dialogs already exist at that moment. If `TFileCommands` builds them lazily, those copies would be null, or stale once the dialogs come into being. So I can't keep plain pointer fields. I'm replacing them with `OpenDialog1()` and `SaveDialog1()`, which forward to `FileCommands_->OpenDialog()` and `SaveDialog()`. They return references, because after the call a dialog always exists and callers shouldn't need null checks.

Every use of `OpenDialog1->` or `SaveDialog1->` in the form and elsewhere has to change to the call form. I still need to check those uses, along with the `TFileCommands` side that provides the accessors. A test should pin down three things: no dialog exists before first use, repeated calls return the same object, and the form's accessor returns the same dialog that `TFileCommands` uses.